When a machine is too busy for the local copy's video encoder to keep up, pictures keep arriving while the video backlog drains. Sound, a finish and the rest of the queue's work wait behind them until the held sound is dropped. Sound should keep its turn between pictures.

Today drainVideoBacklog loops for as long as videoBacklog_ has anything in it and the writer is still writing. If each new picture is handed over as soon as the previous one went into videoInput_->append, the backlog never empties. The loop then holds its turn indefinitely. Audio waits in its own backlog and gets dropped as behind, and a finish or any other queued work is stuck too. The cause is that the bound is the live size, not what was there at entry.

I'll take a count of the pictures held when the drain starts and stop after that many. Pictures arriving later get their own turn on the queue. After each picture I call drainAudioBacklog so sound goes in alongside. If pop returns nothing I break rather than spin. The bounded wait for the writer's queue when finishing stays as it is.

For the test, I'll feed recorded pictures one at a time, with the matching sound interleaved by presentation time. Before each next picture, the test spins until no pictures are held. That needs a thread-safe accessor for the backlog size. The test asserts no audio or video frames are dropped.